When a request handler blocks on its own client's socket, for example reading a body that never arrives, the other connections on that handler's event loop sit idle. They run again only when the monitor adds a thread, and it adds one per tick. Many stalled clients on one loop therefore delay every other request by a tick each. The loop should carry on at once when a handler blocks on its client.

Today waitReady enters PeerWaits and then polls, but nothing tells the server that the loop's thread is about to block. The loop gets another thread only from the monitor, at one thread per tick. With a single network thread and 100 stalled uploads, each stall costs a tick (the test comment puts it at 20 ms), so a /healthz request waits about two seconds. The server already hands a loop on for relays through topUpNow, so I want the same path used here. PeerWaits is a plain bounded counter with no view of the server, so I give it a callback, set before serving, and waitReady runs it after entering and before it blocks. A wait refused by the bound never blocks, so it must not hand the loop on.

HttpServer sets the callback to Core::letLoopGoForPeer. That method calls topUpNow only when the thread is running a loop and has not already let it go. topUpNow also returns early if this thread has already let this loop go, so repeated blocks in one handler do not spawn extra threads. The module comment should mention client blocking too. A test should send 100 stalled POSTs through one loop and check that a following GET answers with 200 in under one second.